The fit result plot renders everything antialiased today. That includes the zero line and the net-area window, which are plain straight screen lines. They come out soft and blurred, and they should be crisp single-pixel lines the way the classic picture box draws them. The fitted curve and the count circles should stay smoothed. Separately, the x-axis maximum label under the plot sits at the right end of its row but its text is not right-aligned, so it does not line up with the plot's right edge. Both are visual fidelity issues.

In FitPicture::paintEvent the painter turns on QPainter::Antialiasing right after the early return for an undrawn frame. After that everything is painted through it: the zero line in 0x0080FF, then the model curve as a QPainterPath, the net-area window segments in black, and the count circles. Straight segments from the PictureMap land on half-pixel positions and get smeared across two pixels. That is wrong for the zero line and the window, which should look like hard picture-box lines. The fix is to paint those two first with the hint off, then enable Antialiasing for the curve and the circles only. I move the netWindow loop up beside the zero line, under the black pen. The curve still uses that same black pen, so no extra setPen is needed. I'd rather reorder than toggle the hint on and off around each item, because it keeps a single state change.

For the x-axis labels, Label2 goes after a stretch in the row. Its text can still be left-aligned inside its own widget. I'll give it Qt::AlignRight | Qt::AlignVCenter so the value hugs the right edge.

Tests need a look. The rendering test probably compares exact QRgb values, and those break wherever antialiased edges blend with the background. A colour-distance tolerance works for both the crisp and the smoothed pixels. The test should still require enough circle, zero-line and black pixels. The convergence-message check in the same test file also probably wants loosening to accept either converged message. That is unrelated to painting, but it should be checked while I'm there.